The status bar brand mark, the lens "Q" with the word "quorl" beside it, sizes itself and paints itself with hand-written layout code. That code duplicates logic the mark should own. It risks drifting from other places that draw the same mark with a word. The brand should look and measure exactly as it does now, with that layout defined once and shared.

Right now StatusBrand::sizeHint builds its own QFontMetrics from wordFont(). The width is kMarkSide + kSpacing + the horizontal advance of "quorl" + 1, and the height is the larger of kMarkSide and the font height. paintEvent does its own arithmetic too. It centres the mark vertically in a kMarkSide square, draws it through LensQMark::paint in the status ink, and then draws the word left-aligned and vertically centred in the space after the mark and spacing. Any other widget that shows the mark plus a word would have to repeat this arithmetic. I'd rather LensQMark own it as a size helper and a paint helper that both take the mark side, spacing, font and text, the paint helper also the ink.

This widget then passes its rect(), its constants, wordFont() and BrandInk::status(palette()). The helpers must keep the +1 slack, the max() height, and single-line left/vcenter text, or the status bar shifts by a pixel. LensQMark needs these helpers added. A test should check that StatusBrand::sizeHint() is unchanged. The accessibility test over the bars also picks out statusBrand by object name, so its accessible name should still be checked.